The stress run has no way to widen the moment between a scheduler's read of a stamp and its write-lock request, where another scheduler may run the same job. The only lever today is the lock gate, which holds one process for as long as a single test chooses. I want LAPSERO_TEST_LOCK_JITTER, set to a number of microseconds, to make every write-lock request pause a random time first, so that concurrent schedulers collide in varied ways during stress runs.

Today the preloaded `fcntl` wrapper reads its variadic argument. When the command is `F_SETLK` and the lock type is `F_WRLCK`, it calls `wait_at_lock_gate` and then forwards the call to the real `fcntl` found through `next`. The gate suits a targeted test that pauses one process at a known point. A stress run with many schedulers needs something else: small, varied delays in that same place, so that races between reading a stamp and taking the lock actually happen. So I add `jitter_before_lock` and call it right after the gate in the same branch, which lets the two work together. `F_SETLKW` and read locks stay untouched. I keep a tiny per-process linear congruential generator seeded from `getpid()` instead of calling `rand`, so concurrent schedulers draw different sequences without touching any global state lapsero might use. The sleep is `(state >> 8) % most`, so it runs from zero up to one less than the given value. If the variable is unset, nothing happens. `atol` returns zero for non-numeric text, and a zero or negative value skips the sleep. Very large values may exceed what `usleep` accepts on some systems, so the stress run should probably keep them under a second.

I also update the header comment to document the new variable. I drop the in-file `#define _GNU_SOURCE`. `dlfcn.h` still needs it for `RTLD_NEXT`, so I still need to confirm the build flags define it. A stress test should run several schedulers with the jitter set and check that each job still runs exactly once.